When the flexible-cap plate solution stops, IPYLORA8 gives the caller no distinct code for it. The stop has three causes: an element of zero or negative area, a zero pivot, or a load or pile spring that lies in no element. A calling program should be able to recognise this case from the return value alone and then go to the plate step summary and the report for the message.

The return codes header lists the analysis stop codes as 0, 3, 13, 21 to 35, 40, 41, 99 and 999, where 999 means the plate model was rejected at read. Run and input failures sit in 101..199 so that callers can tell them apart from stop codes. Nothing covers a plate solution that fails part-way, such as the JACOB2 area message, a singular system from too few pile springs or restraints, or a load or spring that falls outside every element. I pick 998 because it sits next to 999 as another plate-side stop and stays clear of 101..199. I also add it to the list of stop codes in the header comment, so the documented contract matches.

The cap driver now runs the plate through pile spring responses. The plate solver still needs a look to see how each of the three failures reaches this code at the entry point, and that must stay separate from kPlateSpringNotClosed. Tests should check that each cause returns 998 with its message in the summary and the report, and that a plate solution that completes still returns 0.